Several command-line tests each write their own loop to list the names in a folder and check what is left after a run. One of them only counts stray entries, so it never says which file was unexpected. I want one shared, sorted listing of a folder's names that these tests compare directly, so a failure shows exactly what is there.

In this test, the near-the-limit destination check walks the directory with directory_iterator and counts entries that are neither clip.mp4 nor the long name, then expects zero. When that fails, all it reports is a number. It also never confirms that both expected files are present; it only shows that nothing else is. The safety tests repeat the same iteration in several places, each a little differently. I'll put a helper next to ReadFile in the test support, NamesIn, that returns a folder's filenames sorted. Sorting matters because directory_iterator order is unspecified, and a direct vector comparison needs a stable order.

Here the assertion becomes an equality against {"clip.mp4", name}. That only holds if "clip.mp4" sorts before the generated name, and the name probably starts with a letter that sorts after 'c', but I still need to check that. The test needs a using-declaration for test::NamesIn. In the safety tests, the hand-built loops collapse to calls to the helper.